Several tests break the database schema on purpose while running: they rename or drop tables, drop columns, or add triggers that refuse writes. Each one sends its own raw script to the connection, so nothing in the test setup knows the schema has been altered. Every such change should go through one shared path in the test database support, so later tests do not silently run against a damaged schema.

In this test the admission search is made to fail by renaming patient_data.tbPatient2 to tbPatient2Moved. The rename is undone inside the message-box onShow callback so that answering vbYes retries successfully. The test then drops tbPatient2 outright to check that vbNo closes the list. All three statements are plain db().executeScript calls. The final DROP is never undone, so the database the test leaves behind no longer matches the normal schema. The likely problem is that the fixture probably reuses or caches the database between tests and has no signal that this test left it damaged. Other tests do the same thing: dropping Unrestricted or SCPWDID/S2ID, dropping station.tbNurseCommunicationFile, and the Refuse helper's trigger and function creation.

Instead of adding cleanup code to each test, I am routing every schema-altering statement through ChangeSchema(Connection&, QString) in TestDatabase.h. That gives one place where the fixture can record that a rebuild is needed. The Refuse header has to include TestDatabase.h. The call inside the onShow lambda uses db() through the captured this, exactly as before. The behaviour under test stays the same: one box on each search, the retry lists the patient after vbYes, and vbNo closes the list. What should be pinned down is that a test run after this one still finds patient_data.tbPatient2 in place.